Only TIFF pictures can be written row by row today. A JPEG has to be built whole before anything reaches the file, so a large JPEG export keeps the entire picture in memory even though JPEG compresses scanline by scanline. JPEG should join TIFF as a format written as its rows come. The file must be byte for byte the one the whole-picture writer produces. Rows must be refused when given out of order, and finishing must fail when rows are missing. A disk that fills up should report the system's reason, not a vague library "write error".

Right now FormatWrittenByRows says yes only to ImageFormat::TIFF. RowFile holds a FILE and a TIFF row writer. OpenRowFile, WriteFileRows and FinishRowFile all hand straight to the TIFF functions. On the JPEG side, WriteJpegCore runs libjpeg in a single setjmp block. It compresses every row of the document in one loop and then finishes, so the rows can't arrive over time. The header comment on RowFile names TIFF as the only format that allows this.

The JPEG codec has to become a writer object that holds the compress struct, the error manager, a row buffer and a count of rows written, behind open/write/finish calls. I'll keep the rows' pixel conversion (alpha flattened onto white, 8-bit samples) in a helper so the whole writer and the row writer produce the same bytes. In this file, RowFile gets a second pointer, and each function checks which one is set. I'm keeping a separate member for each format rather than building an abstract writer interface. Only two formats qualify, and their error conventions differ: TIFF fills a std::string, and the JPEG calls fill a 256-character buffer that I copy into *error on failure. PNG stays whole because libdeflate deflates it in far less processor time than a stream made in pieces. PFM stores its rows bottom up. I'll note both in the header so nobody tries to add them later.

Errors need care. libjpeg reports a failed fwrite from jpeg_stdio_dest as its own generic message. So I clear errno before the call, and if the call fails while ferror is set and errno is non-zero, I report strerror(errno) instead. A full disk can also stay hidden until the stdio buffer is flushed. After a successful finish, I fflush and check ferror before the existing fclose check. Rows are flushed and fclose keeps its own error handling. Finishing with rows missing must fail rather than write a short stream. That check belongs in the JPEG finish, using the written count against the height.

The test should write each kind in uneven bands (1, 3, 7, 20, 2, then the rest) and compare the result with the whole writer's file byte for byte. The kinds are TIFF at 8, 16 and 32 bits, including a 16-bit picture with four rows to a strip, plus RGB JPEG and grey JPEG with alpha. The test should also check that skipping ahead or going back a row is refused, that half the rows fails at finish, and that PNG is still not accepted.